When a combo box's drop-down list is open in a dialog, Escape and Enter do not close only the list. Escape reaches the dialog and cancels it, throwing away everything typed. Enter presses OK instead of taking the highlighted entry. Windows behaves differently: Escape in the open list keeps the current choice, Enter takes the highlighted entry, and in both cases only the list closes, with the same notification sequence. A list that has no selection should also open with no row highlighted. With the list closed, Enter and Escape should still press OK and Cancel.

Today the native combo's popup view has an event filter, TListArrows, that handles only Up and Down. While the list is dropped, those keys call UserArrow so that moving chooses, as Windows does. Every other key goes on to Qt. Qt's popup checks the key as a possible shortcut first and closes the list at that point. The key then carries on to the dialog, which takes Return as the default button and Escape as Cancel. That ordering is the whole bug. Qt acts correctly for Qt, but our dialog code then sees a key that the user meant for the list.

My fix is to widen the filter into one that owns the list's keys while it is dropped. On ShortcutOverride for Return, Enter or Escape, it accepts the event and consumes it, so no shortcut check closes the popup early. On KeyPress, Enter picks the view's current row through UserPick and falls back to UserEnter if no row is valid or the pick fails. Escape calls UserEscape, and the arrow keys keep their present behaviour. I considered handling this in the dialog, by ignoring Enter and Escape when some combo is dropped. That leaves Qt's own close path in place, and it would still not select the highlighted entry. Filtering on the view, which is the object that actually gets the key, is more direct. The install comment needs updating too: the filter sits after the control's own filters so that it sees the list's keys first.

The filter used to hold the owner pointer directly. That is unsafe, because Detach clears the owner when the control lets go of a widget that Qt deletes later. So the filter should hold the TNativeCombo and ask it for Owner() and Syncing() each time, returning early if there is no owner, a sync is in progress, or the list is not dropped.

A second detail: when the combo has no selection, for example a drop-down whose text was typed, Qt makes the first row current as the view gains focus and shows it as chosen. In showPopup I clear the view's current index when GetSelIndex is below zero. This matches Windows, where no row is highlighted, and it keeps Enter's fallback path meaningful.

The existing test module is built with hardcoded counts of 3 dialogs and 15 items. Adding dialog 903 means those counts must change, so I'll use std::size on the arrays and include the iterator header.

Dialog 903 holds an edit box, a drop-down list and a drop-down combo, and it logs WM_COMMAND notification codes. For both boxes, and for both closing keys, the test should check several things. When the list opens, it shows exactly the entries, and the highlight equals the selection index, or none for typed text. Escape leaves the dialog running and yields CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP, preceded by CBN_SETFOCUS when the box was not focused before. Escape also keeps the box's text and the edit's "Halle". Drop, Down, Enter yields CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP, takes "zwei" or "10" as both the text and the shown value, and leaves focus on the box. Finally, with the list closed, Enter must return IDOK and Escape IDCANCEL, and no dialog is left open.